When the relay starts, it blocks while it checks the session bus for a status-notifier host. A panel that is slow at login, or a missing bus, delays the moment the relay listens and can answer requests. Start-up should not wait on the bus. The "tray icon unavailable" warning should still be logged when no host is found, and a panel that appears later should still get the icon and its menu.

Right now InitInstance builds the tray and calls Create, then the static CSystemTray::HostAvailable. That function opens the session bus synchronously and makes blocking calls with a timeout, starting with NameHasOwner on the watcher. All of this runs before the signal handlers are set up and before serving begins. A panel that owns the watcher name but is slow to answer therefore stalls the whole start. The fix is to make the tray learn about the host asynchronously, in the GUI loop, and report back through a callback.

In this file I turn the warning into a lambda, no_tray. It goes to the CSystemTray constructor as a third callback, and I also call it directly if Create fails. The tray class needs to watch the name, cancel pending calls in its destructor, and call on_no_host only when the host is absent, not while the question is still open. The tests should check that requests are served while the watcher has not answered, that the line appears exactly once after a late "no", and that a panel started after the relay gets the icon and its menu.